The trailing comments on the SheetLimits fields are padded one column further than the formatter produces, so every formatting run reflows these lines and adds noise to unrelated changes. They should sit where the formatter puts them, with no change to behaviour.

SheetLimits holds five defaults: maxRows, maxColumns, maxCellChars, maxTextBytes and maxPartBytes. Each one carries a trailing comment, and the comments are lined up in a column. That column is one space wider than it needs to be. The longest line, maxPartBytes = 1024u << 20, already has two spaces before its comment, and the shorter lines are padded to match. I take the formatter's usual rule to be a single space after the longest statement, with the others aligned to that. So the fix is to pull every comment one column left. The values, types and comment wording stay exactly as they are.

I could reword or shorten the comments instead, but that would be a content change mixed into a whitespace fix. No other code depends on this spacing. The only thing worth checking afterward is that running the formatter on this file leaves it unchanged, because that is what stops the churn.